Scanning a page that carries a very large number of links, such as a multi-megabyte page with hundreds of thousands of anchors, costs far more memory and time than it should. The collector keeps extra per-link bookkeeping, works out scope details that may never be used, and passes all of a page's new rows to the host in one go. Large pages should be handled with lower overhead per link, and rows should reach the results list steadily, without changing which links are admitted or their order.

Today setMemoSatir works out SiteScope::siteOf for the reference URL every time the page changes, even under "All Domain Names", where inScope returns true before the site is ever read. I want that work deferred. setMemoSatir will only store the URL and clear m_memoSiteKnown. inScope computes the site at its first real test, after the scope-choice check and after the contact-link check, and keeps it for the rest of that page's links. This means inScope stops being const, so its declaration in the header changes too. The early return in setMemoSatir then needs to compare only the URL, because a known site still belongs to that same URL.

appendRow currently stores each caption twice: once in a QStringList and once in a QSet. The text is shared, but every entry still pays for a hash node. I will keep the captions in a std::deque, which grows without moving what it already holds, and run the duplicate test through an index over that deque instead of a second set. rows() then has to build a QStringList on demand.

A page with very many links should also be handed over in parts. Once 4096 rows are waiting since the last hand-off, appendRow calls flushRows.

Tests should pin down several things. Duplicates must still be rejected after a hand-off boundary, and row order must not change. Scope verdicts must be unchanged when the reference moves to another page, since the site has to be worked out again. Contact links must still be excluded under the two narrower scopes.